Applying an elementwise function to a pandas-backed data object is slow when the table has timezone-naive datetime columns. Each element read goes through pandas' indexer, which builds one Timestamp per call at a cost of microseconds. The timestamp checks also look up `tzinfo` and `value` by fresh, non-interned strings on every element. I want per-element reads on the fast path to be much cheaper for datetime columns. The values handed to the function must be exactly what `iat` would give, and edits the function makes to the table's memory must not yield stale Timestamps. The transitional string-based global lookup should also go.

On the fast path, `fastElement` reads each value with `PySequence_GetItem` on the column's `values` object. For a datetime column that object is a pandas array, and every call boxes one Timestamp through pandas' indexer. That per-element cost dominates when a function is mapped over a datetime column. After the function runs, `naiveNanoseconds` calls `stamp.attr("tzinfo")` and `PyObject_GetAttrString(..., "value")`. Both build a new str each time, so the lookup misses the interpreter's type cache and walks the class hierarchy on every element.

For reading, I want to box many rows at once with pandas' own machinery. Iterating a slice of the array boxes exactly as the indexer does, so the values stay the same as `iat`'s. I'll add a `read(Column&, i)` helper. For non-datetime kinds it keeps the single `PySequence_GetItem`. For a datetime column it slices rows `i` to `min(i + kBoxedRows, numPoints_)`, turns the slice into a list, and keeps it on the `Column` with `boxedStart`. I'm setting `kBoxedRows` to 4096, large enough to amortise the per-call overhead and small enough to bound memory. Converting the whole column up front would box rows the caller may never read. It would also keep an arbitrarily large list alive.

Correctness depends on the table's memory. The user function can write into the table, and the column's `ColumnBuffer` exposes the raw int64 storage. So next to each boxed Timestamp I record, in `boxedFrom`, the stored integer it came from. `holdsBoxed(i)` hands out a cached Timestamp only while `memory.at<std::int64_t>(i)` still equals that integer; otherwise the chunk is re-boxed starting at `i`. Rows before `boxedStart` also force a re-box, which covers reads that go backwards. If the list's length ever differs from the slice length, I fall back to a plain single-element read and leave the cache alone. That avoids trusting a sequence of unexpected shape. `reset()` must clear `boxed` and `boxedFrom` along with `memory` and `values`. Otherwise a column refetched after a change could serve Timestamps from the old array. The datetime kind is only set after the buffer is acquired, so `memory` is valid whenever `read` uses it.

For the attribute lookups, the shared header gets an `internedName` helper built on `PyUnicode_InternFromString`. The frame now creates `tzinfoName_` and `valueName_` once in its constructor. `dataName_` and `oneArgName_` switch to interned strings too, and `PandasStorage` interns its `_mgr`, `blocks`, `_ixs` and `_values` names. `naiveNanoseconds` becomes a const member rather than static, because it needs those fields. The missing-attribute handling on `value` stays the same.

Every `global("...")` call in this file moves to the `Name` enum: `np`, `pd`, `numbers`, `isAllowedSingleElement`, `InvalidArgumentValue`, `denseCountUnique`, `allDataIdentical` and `KestroElementIterator`. That lets the transitional `global(const char*)` overload and its `<cstring>` include be removed. Other files may still call it, so I'll grep the whole project before deleting it. I also add `<algorithm>` here for `std::min`.

Tests should pin down several things. A function mapped over a naive datetime column of more than `kBoxedRows` rows must give the same results as the literal `iat` path, including at chunk boundaries. A function that writes to a later row of the same datetime column must see the new value when that row is read, not a cached Timestamp. Non-nanosecond datetime units and NaT entries must still behave as before. Aware timestamps returned by the function must still be refused through the `tzinfo` check.